Two benchmark programs each define their own identical copy of the reporter that remembers each benchmark's bytes-per-second and prints throughput ratios at the end. The copies differ only in label column width. Keep one definition so fixes and tweaks apply to both.

Each benchmark file defines a RatioReporter in its anonymous namespace. It subclasses benchmark::ConsoleReporter, overrides ReportRuns to forward to the console and record the "bytes_per_second" counter per benchmark_name(), and offers Ratio(label, a, b). Ratio prints a over b, and returns silently if either name is missing or b's speed is zero. The only difference between the two copies is the printf label width: 44 in one file and 52 in the other. Moving the class into a shared header means settling that width, either by picking one or by letting callers pass it. I still need to check which the Ratio call sites expect, so the aligned output does not shift.

Both files then include the header, and the local classes go. In the compression benchmark, the include has to be visible in builds without snappy too, so I need to check how it sits relative to the HAVE_SNAPPY guard. Since the class moves out of an anonymous namespace, the header needs include guards, and it must not cause multiple-definition problems if it is ever linked into more than one target. A quick check is that both binaries still print their ratio lines, and still skip a ratio when a benchmark is filtered out.